The lighting interface has a bulk key-colouring call that only loops over single-key storing and then sends the page. It silently skips refused positions and duplicates existing calls. It should go, and its test should use the basic calls and check refusals.

Today Lighting::setKeyColours loops over the positions, calls storeKeyColour for each one and discards the boolean, then calls writeKeyColours(link, currentPage_). It adds nothing over the two public calls it wraps, and it hides exactly the information a caller might want: which positions fell outside the page. I am removing it, not making it return a result. Callers can already do the loop themselves and decide what a refusal means. Its declaration and definition both go. Other callers probably need a look, and the test in WholeColourPagesGoOutInEightFrames has to be rewritten.

In that test, the mode-0 case now stores cyan for each painted position and asserts the return value. The position 300 is the one expected to be refused; every other painted position should be accepted. The test then asserts that writeKeyColours(link, 1) succeeds, probably because the current page there is 1. The existing expectations stay the same: positions 0, 64, the logo position and the extra-key position end up cyan, and the page goes out as before. The comment on mode 0 should describe storing and sending rather than "painting".